Today the game's cursor only follows the mouse by accumulating its relative movement. A pointer seen at a point of the window, whether from a tablet, touch screen, remote or virtual machine pointer, or a warp, just turns into a movement. Because the cursor moves faster than the mouse and stops at the screen edges, it drifts away from where the pointer really is, and a window the desktop resized makes this worse. The cursor should stand on the picture's pixel where the pointer stands in the window, whatever the window's size.

Right now MovePointerTo keeps pointerSeen_, pointerX_ and pointerY_ under the mutex. It works out the difference from the last point, then drops the lock and calls MoveMouse, so the mice only ever get dx and dy. The point itself is thrown away. A reader of the mouse state cannot know where the pointer stands, or in a window of what size, and the cursor only moves by the accumulated way. That way is scaled by the cursor speed and stopped at the screen edge, so it drifts from the real point. The test helpers even have to divide by the cursor speed to aim.

I want the mice to get the point as well. A new PointerPoint value holds known, x, y and the area's size, with 0 meaning the picture's own size, and MouseState carries it. MovePointerTo takes the window size, keeps the way logic so relative readers still see movement, and hands the point to each mouse with PointerMovedLocked. I do all of this under one lock. Before, the update and the MoveMouse call were two lock sections; kept so, a reader could see the new point without the movement. So I split out MoveMiceLocked, which both MoveMouse and MovePointerTo call with the mutex held. ReleaseAll clears wayStarted_ only, so the pointer's last point stays known while the next point merely restarts the way. Reset also forgets the point. Mouse needs PointerMovedLocked, and the code that turns MouseState into a cursor should probably prefer a known point, scaled from the area to the picture. That still needs a look.

Tests should pin that a point in a picture-sized window maps to the same pixel, corners included. A resized window should scale to the picture, and points beyond the window should clamp to the edge. A mouse movement alone should not drag the cursor off the point. Scripts and fixtures move to MovePointerTo in place of MoveMouse divided by the speed.